The core tag classes still carry cryptic Hungarian-style names such as clsFile and clsTag, and shared helpers sit under app/ even though non-app code uses them. Give the classes and helper locations descriptive, consistent names across the codebase, and keep every test and tool building.

This corpus test includes tags/clsFile.h and builds a clsFile to read each file. It then compares the tag values it gets against the reference reader. The class is being renamed to AudioFile, with its header becoming tags/AudioFile.h. clsTag becomes TagHandler and clsAudio becomes AudioInfo. FileOps moves to base/, Routines gives way to base/Text.h, and the settings fields drop their b prefixes. A rename like this breaks every caller at compile time, so each one has to change together: the CLI commands, the naming and sort headers, the save command, the benchmarks and the tests.

In this file the work is just the include and the local variable's type. I keep readFile(asMp3, true), tag().getValue and the tv* keys exactly as they are, since only the names change and the behaviour does not. No test needs new assertions. The existing corpus comparison, along with the CLI naming and batch tests, already checks that reading works the same after the rename, as long as everything compiles.